Two comments in the Form1 header no longer match the code. The ScanForDevices note names DriveList, DriveIndex and DeviceCount, which the workflow now tracks. The WindowWorkflow note points readers to form1_scan.cpp. Both comments should describe where things actually live.

The ScanForDevices comment still describes the scan as filling DriveList, DriveIndex and DeviceCount. The drive list, device index and count now probably belong to the workflow that Form1 exposes through workflow(). I'll reword it to say the scan updates the workflow's drive list, its index (still kept when no device is found) and its count, plus the diagnostic lines in List1. Keeping those old names would send readers looking for members that are probably gone.

The WindowWorkflow comment says where the struct is made and points at form1_scan.cpp. I'll confirm that its definition sits in form1_workflow_view.h and point there instead. The comment should also say why the struct exists: workflow is built from view and mailbox.dispatch(), so the members have to be built, and torn down, in one fixed order. This is comment-only, so no test is needed. The nearby re-wrapping elsewhere is formatting only.